When an install run ends, nothing sums up what became of its archives. A terminal user has to scroll back through the routed, kept and failed lines to learn how many archives were installed whole, kept or left in the source, and whether there were warnings. The run should end with a single summary line on the console and in the windows' status line. Warnings should also show in the status line, not only in the list.

Today ConsoleObserver reacts to each engine event and forgets it. archiveKept prints the kept decision once per archive-and-reason pair and then returns early for repeats. archiveFinished prints the routed lines and the whole-or-not result. archiveStays reports changes made during the run. packageNeeds prints a warning unless quiet_ is set. No counts are kept, so a closing summary has nothing to draw on. I want to add a RunTally member shared with RunPresenter, so the terminal and the windows count the same way. ConsoleObserver then exposes summary(), which takes dryRun_ into account. RunPresenter exposes tally() for its status line and now overrides archiveFinished only to count.

Where each count goes matters. In archiveKept, tally_.kept must run before the early return on keptFor_, because the decision is printed once but given for every destination. Whether kept() counts the archive once or per destination is up to RunTally and still needs a look. In packageNeeds, warning() must count even when quiet_ suppresses the print. In archiveFinished, I count inside the printing_ lock, since finishes can arrive from the watch's thread. The kept and stays counts run outside that lock, so RunTally's own thread safety probably needs checking. Tests should pin that repeated kept calls, quiet warnings, and mixed whole and partial finishes all land in the summary, and that dry runs word it differently.